The property check that compares masked text against the plain FF1 road builds a mixed-length batch with the same input twice and then checks the result in separate steps. The duplicate entry adds cost without adding coverage, and the nearby comments (here and on the every-length shapes test) are wordier than needed. I want a leaner check that still proves a value masks the same way alone and inside a batch that mixes lengths, so fuzz runs stay quick and easy to read.

Today, once the text has at least `minimum` characters of its charset, the check works out the expected `want` through the plain road. It then masks four views in one `fpe.maskTexts(columnKey(), ...)` call: `longer`, `text`, `shorter`, and `text` again. It checks that slots 1 and 3 equal `want`, and finally returns `CHECK(is(outcome))` on its own. The second copy of `text` only shows that two identical inputs in one batch agree. Since both are already compared with `want`, that is implied by the first slot. The lane mixing comes from `longer` and `shorter` sitting beside `text`, not from the repeat. So I will drop the repeat, keep a three-entry batch, and fold the remaining checks into one returned `CHECK(is(mixedOut[1]) && is(outcome))`.

Edge cases stay as they are. `shorter` may fall below the minimum length and come back as an error. It is never passed to `is`, which calls `std::get<Text>`, so that is harmless. Only slot 1 and `outcome` are read, and both hold valid text on this path. One cost of merging the two checks is that a failure no longer says which of the two comparisons broke. That seems acceptable for a fuzz helper. I will also shorten the plain-road comment here and the comment on the every-length shapes test, and drop the redundant inner comment on the charset table there. The test's meaning does not change.